EEG and IMU streaming burns too much CPU on the host. A headset sends dozens of sensor packets a second. The message listener takes them off the device channel one at a time. Each packet goes through full protobuf parsing and then gets copied into the EEG or IMU record handed to callbacks. Streaming should cost much less per packet and per wake-up. Callbacks must still get the same records with the same timing. Log output, loss reporting, backpressure from the delivery lane and shutdown when the device is removed must keep working.

Today `message_listener` loops over `receiver.receive()` and gets back a single item tagged with a kind. On `Closed` it logs and breaks. On `Lagged` it adds to the lost count, warns at most once a second and continues. Otherwise it skips anything that is not a response and calls `handle_response` with the libprotobuf `VornaResp`. From there `on_eeg` and `on_imu` take the generated `EegData` and `ImuData` messages and build the callback records themselves. So every sensor packet pays for the generic parser and its allocations, and then pays again for a copy into `EEGData` or `IMUData`. On top of that, every packet costs a separate suspension of the coroutine.

The decoding side now produces a hand-decoded `SensorPacket` for the plain EEG or IMU shape and leaves everything else to the general decoder. My job here is to consume both forms. I'm adding `handle_message`, which takes the `ProtoMessage` by rvalue. If the message carries no sensor packet, it falls through to `handle_response` as before. If it does, it logs the packet, takes the packet out of the message and moves the EEG or IMU payload into a record. That way the sample vectors and byte strings are moved, not copied. The order matters: the log has to read `*message.sensor_packet()` before `take_sensor_packet()` empties it. The sensor-packet `log_received` overload keeps the debug line for EEG (seq, timestamp, voltage count) and the info line for IMU. It could be argued that hoisting the EEG debug check would be tidier, but I keep it nested so the IMU branch only fires for non-EEG packets.

To serve both paths, `on_eeg` and `on_imu` change to accept ready-made records instead of generated messages. `handle_response` then builds them with `eeg_record_from` and `imu_record_from`. `IMUData` has no headset timestamp, but `clocks.time` needs one. So `on_imu` gets an extra `device_ms` argument. In the fast path I read `imu.timestamp_ms` before the move. The header and `on_imu`'s body change with this. I still need to check that an rvalue `eeg_record_from` overload for `EegPacket` exists next to the IMU one.

For the wake-ups, I switch to `receive_all`, capped at `delivery::Lane::CAPACITY` so the listener never holds more than the lane could take. Loss is now a count on the batch rather than a separate event. The warn-once-a-second throttle stays as it is, but the loop no longer `continue`s after a loss, because the same batch may still carry items. Closing also arrives as a flag alongside items. I handle the items first and break afterwards, so messages queued before removal are no longer dropped. Backpressure has to be checked per item, not just once per batch, because one batch can fill the lane. So the `find_lane` lookup and `wait_for_room` wait repeat inside the loop.

I keep the `is_response()` filter. I should confirm that fast-decoded sensor packets report themselves as responses, or they would be silently skipped. The per-message try/catch stays, so a throwing callback still doesn't end the listener. Each item's `device_id` is still the one passed on.

Tests should pin down several things. The same wire bytes should yield identical EEG and IMU records, and identical timing, whether they come through the fast path or through `handle_response`. IMU packets with empty acc and gyro data should still be skipped. A batch that arrives with the closed flag should have all its items delivered before the listener stops. Lost counts should accumulate across batches and be reported with the throttle. A lane at capacity should stall delivery in the middle of a batch. A callback that throws on one item should not prevent the rest of the batch from being handled.